The report-month code mixes data work with screen wording. It builds the overwrite question and the import result messages itself. Deleting a month takes the year and month as raw combo-box text and quietly handles text that names no month. The summary comes back as an untyped result set. Other modules repeat the year*100+month arithmetic. I want these operations to work on a proper month value and to return typed summary lines. The screens should own the wording, the confirm prompt and the checks on invalid selections, so this logic can be tested and reused without dialog text.

Today `MonthImport` carries separate `year`, `month` and `word` fields plus a `period()` helper that formats "Month yyyy". `importMonth` calls `replaceQuestion` to build a `Message` and passes that to `confirm`. `importMessage` maps each status to dialog text. `deleteMonth` receives the year and month as strings and searches for a key itself, requiring a four-digit year and a case-insensitive match against `monthAbbrev`. When the text names no month, it still runs the shown-month statements without a key and writes a history record with no year or month. The year*100+month key is spelled out in several places, and `monthlySummary` returns a `store::ResultSet` that every caller has to index by column number.

The root problem is that this module decides presentation. The office and compare screens are already moving their wording into separate wording headers, so the report side should follow. I'll make the month a `Period` with a `key()` and store it in `MonthImport::period`. `confirm` will receive the `MonthImport` itself together with the earlier-import date from `history::lastImport`, and the caller will build the question. Kind validation becomes a plain search for the kind letter in `report.kinds`, and the `word` lookup goes away with the wording. Probably `ReportDescription::kinds` needs to become a list of letters for that to compile, which I still need to check.

For deletion, I could keep `deleteMonth` taking text and just tighten it. But the "no key" branch is the odd part: it deletes by text alone and then records a history entry without a month. Instead, parsing moves into a separate `shownMonth(year, month)` that returns an optional period under the same rules as before. `deleteMonth` then takes a `Period`, so a key always exists. That lets `shownMonthTotalsStatement` and `deleteShownMonthStatement` drop their bool parameter, and the history record always carries year and month. The statements still match the month as the summary shows it, so I rebuild the texts from the period. That means `monthAbbrev(month.month)` and the year zero-padded to four digits through `snprintf`, followed by the key. The padding matters because `shownMonth` accepts only four-digit years, so the rebuilt text has to look the same.

`monthlySummary` will return `SummaryLine` values. Fields 4 and 6 are amounts that can be null, so they become `std::optional` numbers rather than zero. Fields 0 and 1 are text, and 2, 3 and 5 are integers. Whether the summary comes from `keepsMonthLines` storage or is computed directly stays the same. The inline SQL for marks and month lines moves into named constants so the statements sit together in one place.

Several other pieces have to move with this. The `ReportStatements` signatures change, and the import and delete screens gain the wording and the `shownMonth` check. `Clock` is no longer namespaced under history. A shared `monthKey` helper replaces the arithmetic, and the compare statements switch to it as well. I'm also adding `officeMasterMissing`, which wraps `office::officeCount(db) == 0`, so a screen can probably warn before importing. That brings in the Offices include.

Tests should cover several things. `shownMonth` should reject a three- or five-digit year, a non-numeric year and an unknown month, and should accept a month abbreviation in mixed case. `deleteMonth` should remove exactly that month's rows, return the count, and record year and month in history only when the count is positive. `importMonth` should set `period` from the first row's date, return `InvalidKind` for a letter not in the list, and pass `confirm` the result with the prior import date. A declined confirm should leave the month untouched. Summary lines should keep null amounts as empty optionals in both the stored and computed paths.